The gain stage runs its gain computer one sample at a time (both channels together at most), even though no sample's gain depends on another's outside the feedback type. The small float-vector helper this code uses only understands a stereo frame of two channels, so it can't process four consecutive samples of one signal. I want the gain computer to run four samples at a time in the gain stage. Its results must stay bit-identical to the scalar path, including NaN, out-of-range and non-normal inputs, and the existing stereo callers must keep working unchanged.

Today `Stereo` holds a left and right sample. Under SSE it packs them as left, right, 0, 0. Otherwise it uses two plain floats, `l` and `r`. The arithmetic, min/max, abs, sqrt, compares and selects are each the same IEEE single operation per channel as the scalar code. `fastExp` and `fastLn` check only the low two lanes (`movemask & 3`) before taking the vector path, and otherwise fall back to the scalar function for left and right. That design fixes the width at two meaningful values. So the gain stage can't hand it four samples from a scratch lane, and half of each SSE register is wasted.

I'll turn the type into a general four-lane value, `FloatLanes`, and keep `Stereo` as an alias so the envelope stage's feedback path and other stereo users compile as before. The one semantic trap is the upper lanes. Once `fastExp` and `fastLn` require all four lanes to be in range (`!= 0xf`), zeros in lanes 2 and 3 would push every stereo `fastLn` call onto the scalar fallback, because zero isn't normal. So `of` fills the lanes left, right, left, right, and every lane always holds a real value. `left()` and `right()` still read lanes 0 and 1, so stereo results don't change.

For the block use I need `load` and `store` of four unaligned floats. I also need `greaterThan`, `both` (an AND of masks) and `allOf`, so the gain computer can take per-lane branches such as a hard knee that differs from sample to sample. I could have added four-sample variants of `selectGreater` and `selectEqual` alongside the SSE and scalar versions. Instead I'll move them out of the `#if` and build them from `select` plus a compare, so each platform defines only the primitives. The scalar fallback becomes a four-float array with small `each` and `compare` helpers taking lambdas. This keeps the per-lane expressions identical to the old `l`/`r` ones: min as `p < q ? p : q`, max as `p > q ? p : q`, and `JUCE_SNAP_TO_ZERO` per lane.

For lanes the fast paths don't accept, an `eachLane` helper stores the lanes, applies the scalar function to each, and loads them back. The fallback therefore covers all four lanes, not just two. One bad lane sends the whole group to scalar, but each lane's result is still exactly what the scalar function gives it, so only speed is affected, never values.

The consumers have to move with this. `gainComputerResult` now takes threshold and hard blend as lanes, because four consecutive samples have their own values, and the feedback caller wraps its scalars with `all`. The gain stage first precomputes thresholds and runs the computer over whole blocks into new gain and change scratch lanes. It runs the right channel only when its envelopes differ from the left's somewhere in the block. The block scratch rounds its lane size up to a multiple of four, so a four-wide load or store at the tail stays inside each lane's storage. The scalar `kneeWidthDb` and the rest of the gain computer also need a look, so that the lane version repeats their arithmetic step for step.

Tests should compare the four-lane gain computer with the scalar one bit for bit over random levels, thresholds and hard blends. They should mix in a lane with NaN, zero, a subnormal, a negative value, or an exponent argument outside −87..88 alongside normal lanes, and check that the normal lanes are unaffected. Stereo callers should give the same left and right as before. A block size that isn't a multiple of four should process and report correctly, with no sample affected by its neighbours.